When the operator raises the recording period for a few minutes and then lowers it again, the graph breaks the curve around those few records. They show up as lone dots cut off from the runs on either side, as if the recording had stopped. Every step of such a short stretch at a longer period should be joined, just like a late record. A real stop of an hour with no records should still break the curve. This has to hold on the screen at every zoom and on the printed page.

Today the graph tests pin down two things. The curve breaks where the recording really stopped, and it does not break where one record was missed and the next came late. A parameterised suite also covers a lasting period change, from 600 s to 60 s and back. Nothing covers a short interlude: a few records at a longer period set between two runs at the period in force. That is what a user's recording showed, with steps of roughly 46, 59, 58 and 65 s at 60 s. Those steps are drawn broken, so each of the four records stands alone as a dot.

The cause is probably the gap rule in the drawing code. It seems to judge each step against the period in force, the node's gs_. It would then see a step several times that period as a stop, even though the records around it show the recording carried on. I expect the fix there to take the longer period of the stretch into account rather than a single stored period. Whatever rule it ends up with still needs a look on both the screen path and the print path, since the two may draw separately.

Before touching that rule I want a test that reproduces the user's shape. The recording starts with RunLength records at the period in force. Then come four steps derived from the longer period: about 77% of it, one second less, two seconds less, and about 108% of it. Then another RunLength records at the period in force. The first and last longer steps are deliberately off the nominal value, so the rule cannot rely on an exact multiple. Values alternate high and low, so every joined step crosses the middle of its row and a missing line is visible in the pixels. I record the midpoint of each step as a place where the curve must be joined, which ExpectJoinedAndBroken can check.

For the setup I set gs_ to the period in force. I move the node's gn_ a few periods past the last sample so the recording does not look cut short at its end. The shown range runs from T0 to just after the last record. I parameterise over three pairs: 60 among 10, 120 among 10, and 600 among 60. The 120-among-10 pair is the hard one, because its longer steps are twelve times the period in force. A rule that simply tolerated "a bit late" would still break there.

The screen check needs to draw the graph, walk its rows, read each axis's limits and the row's axis area, and close the frame. That is easiest to share, so I want a small helper that draws into a saved PNG. It expects exactly three rows and runs a caller-supplied check on the first and third, the temperature and the humidity, with the shown time range converted back from offsets to absolute times. On paper I reuse PrintFirstRow and check only the first row, across the span from the first to the last sample.

The tests should pin down that every step inside and around the stretch is joined and that no record stands alone. They should hold for all three pairs and on both outputs. The existing tests for a real stop must keep breaking the curve, so loosening the rule cannot hide genuine gaps. I also update the file's opening comment to name this third case.